The merge table repeats its slot-probing insertion and its "install the packed table" bookkeeping. Build's pack-as-read path and packDirectly each carry their own copy. These copies should be one shared piece, so that a fix to probing or to the table's fields reaches every path.

Today MergeTable::build defines a local lambda, pack_pair. It probes linearly from slotOf(key) under slot_mask_ and refuses a key whose upper bits already match. It then writes key shifted over priority_bits, ORed with the rank. packDirectly spells out the same loop inline, with the rule's rank as the priority. Both paths then set symbol_bits_, priority_bits_, priority_mask_, packed_, merged_ and pair_count_ by hand. I want one const member that takes the packed vector explicitly and returns false on a duplicate without writing anything. I also want a second member that takes the vectors by value and moves them in. A lambda cannot be shared across member functions, which is why these become members.

The priority parameter becomes uint64_t. That drops build's uint32_t cast of r, so the bits written could differ only if r ever exceeded 32 bits. The existing duplicate-pair tests should still fail both build paths. A round-trip check should confirm that pair_count_ equals the number of rules read.